The trailing comments in the Finding and OutputReport structs are not aligned the way the project's formatter expects. A format check would flag them, and they read unevenly. They should be reformatted to match the formatter's output, with no change in behaviour.

In Finding, the comment on `check` is pushed out with extra spaces, and its continuation line is indented to match. In OutputReport, `name`, `link`, `port` and `display` each have their comment at the same column, and the comment on `described` sits at a different one. This looks like the fields were edited by hand without rerunning the formatter. Its alignment rule probably groups consecutive declarations that carry trailing comments and lines their comments up to the longest one in the block. I'll apply exactly what the formatter produces rather than aligning by eye, so the next run leaves the file alone.

Only whitespace inside comments and declarations moves. No field, type, default value or comment wording changes, so there is nothing to test beyond a clean build and a formatter check with no output. Any other files that need the same cleanup still need a look.